Two kinds of PDF picture come out wrong when exported. First, one-bit pictures whose bits run the other way are not drawn as they appear on the page. This covers fax-compressed images with /BlackIs1 true, and bitmaps or stencil masks with /Decode [1 0]. Each should show the negative of the same data without the flag, and both flags together should cancel out. Second, a picture under a clip that is not a plain rectangle, such as a triangle or a cut-out figure, is exported whole. Its hidden part then covers the text beside it. Only what the page shows should be kept.

I start with the image decoder. The existing tests pass fax and one-bit data through `DecodeImage(ImagePage(...))` with /K -1 and /K 0. The new cases suggest that /BlackIs1 and a reversed /Decode on one-bit samples are probably not reaching the pixels. The decoder likely treats every one-bit sample as 0 = black and never reads either flag. I want a single inversion rule for bits and stencils. /BlackIs1 true flips fax output. /Decode [1 0] flips one-bit gray data and stencils. When both are present they flip twice and give the positive again.

A few details affect where the flags are read. /DecodeParms may be a dictionary or a one-element array, so the lookup has to accept both. /Decode may hold reals such as [1.0 0], so the comparison has to be numeric, not a match on integers. Eight-bit samples keep their /Decode unread. An eight-bit /Decode [1 0] on data 00 FF must still give black then white. That keeps the fix narrow rather than turning it into a general decode-array implementation.

The clip problem sits in the metafile processor. `SelectClipRegion` copies the region's rectangles into a `TkqClipItem` and sets `clipActive_` only when `nCount == 1`. `AddImage` then hands over the whole bitmap after `DrawWithRop`. With a region of several rectangles, the image item therefore carries every pixel, including those the page hides, and covers neighbouring text. I could try to rely on the output honouring multi-rectangle clip items. Whether it does still needs a look. Cutting the picture itself works whatever the writer does with clip items. So I plan to keep the rectangles in a `clipRegion_` member when `nCount > 1`. `AddImage` then whitens the pixels outside the region and shrinks the item to the bounds of region and picture together, in whole pixels.

A pixel counts as inside when its centre is. The item is cut to the bounds of the rectangles clamped to the picture. If that union is empty, no item is added at all. One rectangle, or no region, leaves the picture untouched. The region must be forgotten when it ends: `SelectClipRegion` with a zero-count copy and `RestoreClip` both clear it. A hostile region could have hundreds of rectangles each covering the whole picture. I will cap the work at a budget of four times the pixel count. Past that, the picture stays whole, since region bands do not normally overlap.

The engine-level test checks that a PDF clip path ends up as such a region. A triangle from (30,100) to (180,100) to (30,175) lies over a 2 x 1 red/blue image drawn 150 x 75 at (30,100). The red pixel's centre falls inside the triangle and the blue pixel's centre falls outside. The item keeps its X of 30 * 4/3 and width of 150 * 4/3, because the triangle's bounds match the picture. Its right pixel turns white. Whether the PDF renderer emits the path clip as a multi-rectangle region is something I still need to confirm.

For tests, the decoder table pins positive and negative run patterns for each fax, bit and stencil case, with SCOPED_TRACE naming each case. The engine test pins the clipped picture's position, width and edge pixels. The metafile-level table covers several region shapes:
- an L shape
- an interior cut-out
- bands reaching past the picture
- a region outside the picture, giving no item
- a region ended by RGN_COPY
- the many-overlapping case, which keeps the picture whole